When a vehicle's car.TXT has an "[ANIMATION]" block with fewer value lines than its kind expects, loading runs past the block and swallows the heading of the section after it, so that section (for example "[MAX_SPEED]") is never read. A short animation block should keep whatever values it has, with the missing ones as 0, and the following section should still load normally.

In ReadAnimation the kind line is followed by an optional lump name (kinds from VEHICLE_ANIM_ROTATEX up), a rate, and an amplitude (kinds from VEHICLE_ANIM_ROCKX up). Each is fetched with Line(lines, at++). Line already gives nullptr past the end, and probably at a "[...]" heading too, so LineFloat on a missing value yields 0. But the index is bumped every time regardless. When the block is short, the cursor steps over the next heading, and probably over its value as well. The section parser then never sees "[MAX_SPEED]", and maxSpeed is left unset.

The fix is to advance only when a value line was actually there. I'll put that in a small helper that takes the index by pointer, returns Line's result and moves only on non-null. I prefer that to three separate null checks inside ReadAnimation, because every future field gets the same rule. The animation is still allocated with the values it did get.

The test should cover three short blocks, each followed by "[MAX_SPEED]\n20\n":
- ROCKX with only a lump name, so rate and amplitude are missing.
- WOBBLEZ with a name and rate 4 but no amplitude, which should give period 0.25.
- ROTATEY with nothing after the kind.

For each it should check that maxSpeed comes out near 8.9408, that the kind, period and amplitude are as expected, and that only one animation is linked.